The syndication detail screen still uses the old colour helpers and the old background name. It calls standardGrey() and accentMint() for greys and the upward-trend accent, and palette::darkBackground for the offers table fill. Sibling screens (syndication list, edit renewal, choose screenplay) are being moved onto the single palette in the shared theme. This screen should follow, so every studio screen takes its colours from one source. The goal is that the two can no longer drift apart and the old helper layer can eventually go. There should be no visible change beyond what the unified palette defines.

Right now this controller mixes two colour vocabularies. The offers table is filled with palette::darkBackground. The summary body text, the flat-trend minus symbol, and the offer terms and "YEAR CONTRACT" captions use standardGrey(). The up-trend arrow symbol uses accentMint(), while the change figure right next to it already uses palette::greenPaletteUI. So within the same line the arrow and the number take their green from different sources. That mismatch is the clearest sign the helpers should go. The same substitutions are being made in the sibling screens. There, darkBackground becomes palette::charcoal, standardGrey() becomes palette::standardGrey, and accentMint() becomes palette::greenPaletteUI. I'll apply exactly that mapping here so the screens stay consistent.

I'm mapping one for one rather than adding local aliases or keeping standardGrey() as a thin wrapper. A wrapper would keep the old layer alive and hide which palette entry is really meant. The other screens already chose direct palette references, so this screen should too. I should check whether accentMint() was ever visually different from greenPaletteUI. If it was, the up-arrow changes shade slightly, which is acceptable because it now matches the change text beside it. The down-trend branch isn't touched by this mapping and needs a quick look to confirm it already uses a palette colour. The lines I'm editing don't show that.

Other work: the sibling files swap their includes from the SharedColors and screens Theme headers to theme/Theme.hpp. This file's include block needs the same treatment, so palette::standardGrey and palette::charcoal resolve and nothing still pulls in the old header. Once every caller is migrated, the helper functions can be removed, but that is probably a separate step. For testing, a rendering or snapshot check of the detail screen should cover three things: the offers table background is charcoal, the up, flat and (for completeness) down trend symbols use the expected palette colours, and the grey captions match palette::standardGrey.